The HTTP server answers only its fixed service endpoints, such as the news page and the echo path. Visitors have no public web pages built from the game data the server already holds. Serve a browsable web front from the same store the services use. Pages should follow the visitor's preferred language. Links to table-related content should only appear when tables are actually running.

Right now HttpServer::Start registers a handful of GET routes on the httplib server: the news page from services_, an echo of the remote address, and similar service endpoints. Nothing renders public pages from store_, even though that store is what the services answer from. I want the page logic kept out of the server file. Rendering and routing belong in a separate web_front module that takes a plain request and returns status, headers, content type and body. That way it can be tested without httplib, and Start only has to adapt between the two.

One route pattern from the module covers all front pages, so I don't have to register many handlers here. I build the request from req.target, which keeps the query string, plus the Accept-Language header. I copy the status and any extra headers onto the response and move the body in. The one setting I know at startup is whether tables are enabled, taken from tableBasePort_ > 0. I capture the settings by value in the handler so its lifetime is not an issue. Tests should check that unknown paths return the module's error status, that the language choice follows Accept-Language, and that table content is absent when tablesOn is false.